The settings source, like others across the project, does not follow the agreed formatting. It has a one-line function body and lines that run past the column limit. The code should be reformatted to the common style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the settings file, section() is written as a single-line function. Two calls are also longer than the column limit: the profile.value lookup in readSettings and the writeProfileString call that stores Language in writeSettings. The other files changing with this one get the same treatment. Short function bodies go on their own lines, long argument lists wrap after a comma and line up under the open parenthesis, initializer lists collapse onto one line when they fit, and template heads join the declaration. That looks like one formatter configuration being applied everywhere, probably clang-format, so I want this file to match what that tool produces rather than laying it out by hand.

Nothing semantic changes. Every argument, its order, and the early return of profileWriteError stay the same. No new test is needed. The existing settings tests should pass unchanged, and a formatting check over the file should come back clean.